The analysis window's lists know only four record types, matched by short text codes: ingredients in the mix, ingredients left out, nutrient limits and ingredient limits. Formulas can now carry ratio limits between two nutrients and limits on groups of ingredients. The sensitivity results for those limits never appear in the window, because no list accepts them. The cost-per-unit lists should show them too: ratio limits alongside nutrient limits, and group limits alongside ingredient limits. Otherwise the user cannot see what these new constraints cost.

Today each fill call in frmAnalisis passes an AnalysisGridKind whose first field is a single QString tipo: "IA", "II", "RN" or "RI". Records are filtered on that one code. A list can therefore show exactly one record type. With ratio and group limits joining the formulation, a lone tipo string means one of two things. Either the window needs new grids of its own, or the new results end up nowhere. Both new limits fit the existing headings, "Costo Actual", "Aumento del Costo" and "Costo Estimado", so they belong in the two cost-per-unit grids, not in separate ones.

I'm replacing tipo with a vector of formulation::AnalysisKind values, and AnalysisRecord carries that same enum in place of its string code. That removes the loose string codes: a misspelt code could never fail loudly, and a list may now name several kinds. FlexGrid0 takes IngredientInMix and FlexGrid1 takes IngredientLeftOut. FlexGrid2 combines NutrientLimit with RatioLimit, and FlexGrid3 combines IngredientLimit with GroupLimit. Because analysisGridPaint sorts on valor2 with a stable order, merged kinds interleave by valor2. Equal values keep the records' order, and unlimited values still go last. That matches the header comment, which now reads "records of its kinds".

Outside this file, whatever produces the analysis records must emit the enum, including the new ratio and group kinds. That probably still needs a look. The paint function must test membership in the vector rather than compare one string. The existing analysis-grid test moves to the enum and keeps its checks: a single-kind list filters and sorts correctly, and a kind with no matching records gives the expected row count. A further test should pin down a list with two kinds, showing that records of both appear, sorted together on valor2.